Today the program writes its log, backup, settings and other files into its own program folder. When it is installed in a system location such as /usr, /opt or Program Files, that folder is often not writable. The files should go to the usual per-user places in that case, and stay in the program folder for a portable copy.

In this file, Log_Pfad and Bak_Pfad each build a path by joining ctx.Programmordner with ctx.Programmname plus ".log" or ".bak". The same pattern repeats for the ini, changelog, error log and last.jpg paths in other places. So every file's location is hard-wired to the program folder, and the rule about where files go cannot change in one place. Rather than teach each helper about install modes, I am putting the decision into a shared Dateiorte module. It fills ctx.Orte at startup from facts about the program folder and the environment, and it has one accessor per file, such as Log_Datei and Bak_Datei.

Log_Pfad and Bak_Pfad stay as thin wrappers so their callers do not change. This file also needs the new include. A test should pin down these cases. In portable mode, both paths still resolve inside the program folder. In installed mode, the paths point into the per-user folders instead, and those folders get created on first use. Relative XDG values from the environment are ignored.